When an amount too large for its money column is rejected, the error does not reliably name the amount that was given, so users cannot tell which value failed. A row just saved should also read back exactly as it will on any later read. The largest amount the column accepts must come back unchanged, a date-time must come back as its stored text, and both must hold after the row is edited and saved again.

In RecordSet::toStorage, the money branch checks m->fitsStorage() and throws a DbError that says the value is out of range, giving the maximum from Money::fromUnits(Money::MaxStoredUnits).toDisplay(). The amount in the message comes from v.toString(). Here v is the incoming QVariant that carries a Money, and for a custom type like that the variant's own string conversion probably does not produce the amount's digits. The message then fails to name what was refused. I already have the parsed Money in hand, so the fix is to build the message from m->toString(). That is the amount's canonical text, and nothing needs to be added to the variant side.

The test should pin the message, not just the refusal. Setting 收费金额 to 987654321012.3457 has to throw, and e.text() has to contain that exact string. Next comes the edge value 99999999999.9999, fifteen digits, which must be accepted. Right after post(), asMoney has to return it unchanged, because that is the point where a floating round trip could surface a different amount.

I also want to cover read-back after save. 发车日期 set to 2004-02-29 08:05:00, a leap day, has to come back as that same text and not as a reformatted date. An edit() and second post() on the same row must still leave the amount at 99999999999.9999. Whether post() currently reads values back through the same conversion as a later fetch still needs a look, and the test is what keeps the two paths agreeing.